Our widget tests have each grown their own scaffolding. Every page test builds the same 1280 × 800 window around a root navigator over a fresh shop, and keeps its own copy of the screenshot helper and of small typing and clicking helpers. The tests also reach into pages through accessors that exist mainly for them, such as the setup page's field, button and language-segment getters. I want the setup page tests to rely on common test support instead, and to find widgets by their object names. A missing widget should fail the test with a clear message rather than crash it, and what each test checks must not change.

Right now the setup page test has its own `Window` struct. It owns a `QWidget` and an `AppState`, calls `testing::freshShop()` and `app->loadNow()`, publishes through `shared::publish`, and resizes to 1280 × 800. It then lays out a `Navigator` with zero margins, pushes a `SetupPage`, shows the window and waits for it to become active. Next to that sit a local `snap` that waits 30 ms before `testing::shot`, a `type` helper that focuses the line edit and sends key clicks, a `start` that clicks `page->startButton()`, and a `labelTexts` function that collects non-empty labels visible to the page. The lock page and desktop shell tests carry near copies of this, and the app test its own `snap`, so the same window recipe and `snap` exist several times over.

That duplication is the main problem, but not the only one. The tests drive the page through `shopField()`, `ownerField()`, `phoneField()`, `startButton()`, `loginButton()` and `langSegment(1)`, which is the page's internal structure exposed for test use. If any of these returns null, the test dereferences it and crashes instead of reporting a failure. Looking widgets up by object name removes the tests' dependence on those getters. Whether the getters can then be dropped from `SetupPage` is a separate question that still needs a look at other callers.

I'm moving the window recipe into a shared `testing::ShopWindow` base in a new `support/ui_test.h`. The local `Window` keeps only what is specific to this page: the `SetupPage*` obtained through `open(...)`, a `field(name)` lookup, `fill` for the three fields, and `start`, which now returns whether the click landed. A base struct fits better than a set of free functions because `app`, `root` and `snap` all belong to the same window object, and the lock and shell tests need them too. The shell test even needs to pass settings into the base constructor. The generic pieces become shared helpers: `testing::child<T>`, `typeInto`, `click`, `visibleLabelTexts` and `useAppStyle`.

A few details need care. Each looked-up pointer has to be checked with `QVERIFY` before use, and clicks go through `QVERIFY(w.start())` or `QVERIFY(testing::click(...))`, so a missing name fails cleanly. In the data-driven form test I look the three fields up before filling, verify them, and then read their errors afterwards. In the Urdu test the local name `urdu` now refers to the button, so the list of label texts becomes `urduTexts`. The object names `shopField`, `ownerField`, `phoneField`, `startButton`, `loginButton` and `langUrdu` must actually be set on the setup page's widgets. I still need to confirm that. The 30 ms settle before a screenshot should move into `w.snap` along with the shot itself.

The same treatment applies elsewhere. The lock page test moves onto `ShopWindow`, sets its PIN with `setPin` inside `QVERIFY`, and finds keys by `key%1` and `backspaceKey`. Its explicit `LockScreen::forget()` destructor goes away, so the shared base has to do that cleanup; I need to check it does. The app test moves onto a `testing::MainWindow` from `support/app_test.h`. It drops its own pin, save and `waitFor` helpers and clicks keys by name. The shell test builds its settings through `withNames` and passes them to the base.

The tests should pin down the same behaviour as before. The form checks must still report `required` on empty names. Clean, trimmed texts must be stored after start. Choosing Urdu must change every label at once while storing nothing. Starting after that must store `ur`. Logging in must store only the language and push the sync placeholder to navigator depth 2. On top of that, a missing or renamed widget should now surface as a failed verification rather than a crash.